Quitting (for example with Esc) cuts the music off abruptly with a click instead of letting the fade-out be heard. The output device is closed while the device still has the fade ahead of it, near full level. The whole fade should play before the output closes.

Right now audio_stop loops on audio_update while the output is open and voices remain. It breaks as soon as voice_count() drops to zero, or when the clock stalls for STOP_STALL_PASSES, or after STOP_MAX_PASSES. The voices end at the audio clock, but the device only plays that moment later: latency_frames later, plus however far its write cursor currently leads the play cursor. Closing when the voices end therefore throws away the tail of the fade that is still queued, which is loud. So I need a helper on the output side that reports that delay from the device cursors. Once the voices are gone, audio_stop records clock plus that delay one time and keeps pumping until the clock reaches it.

I keep the stall and max-pass guards active during this drain, so a device that stops consuming still can't hang shutdown. The loop condition no longer depends on voice_count, so the break inside the loop decides when it ends. The existing fade-length test needs a larger sleep bound to allow for the drain. A new test should check two things. First, the play cursor has reached the fade's end position, which is the clock plus the 3000-frame fade plus the 300-frame lead plus the 1322-frame latency. Second, everything played up to that point only decreases, down to zero.